The command context mixes unrelated state: the output file path sits inside the parsed option set, and the device handle sits loose at the top level. The context should group board-related state together and keep the chosen file as a direct field, so each command reads what it needs plainly.

Right now RunRead takes the target path from context.options.file and the device from context.device, then passes context.options.length to ReadBoard with FlashMethod::Standard. The CommandContext is being reshaped so that the file path is a first-class field and the device lives under a board grouping. That means RunRead has to read context.file and context.board.device. Length stays in options because it really is a parsed option. I keep the reference binding to the path so OutputFileProblem and later steps see the same string without a copy.

This is a mechanical rename, so behaviour should not change. The kWriteStep check still runs before anything touches the board, and FinishProgress still keys off RunStep::ReadFlash. Every other command that reads context.options.file or context.device probably needs the same update. FailureOf, which takes the whole context, may need a look too. A test should confirm that a read with an unwritable path fails before ReadBoard is called, and that a good path reaches the device held in the board grouping.